Setting permission bits on a file or directory entry checks its kind and then applies the bits by name, so whatever occupies the name by then (another file, another kind of entry) can receive them. The bits should go to the very entry that was checked, never through a link, while entries that cannot be opened for reading should still work as they do now.

Today `setMode` runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, requires a directory or a regular file (otherwise ENOENT), and then calls `fchmodat` with `AT_SYMLINK_NOFOLLOW` on the same name. That call only guards against a link appearing. If the name is swapped for a different regular file, or a directory for a file, between the two calls, the new occupant gets the mode and the kind check is meaningless. I want the check and the change to apply to one object. So I open the entry with `openat` using `O_RDONLY | O_NOFOLLOW`, repeat the kind check with `fstat` on the descriptor, and apply `fchmod` to it. `O_NONBLOCK` keeps the open from hanging if a FIFO or device has taken the name. `O_CLOEXEC` is routine. I hold the descriptor in `posix::Descriptor` so it closes on every return path. The kind test becomes a small lambda because both checks use it.

Opening needs read permission, and a file whose mode is 000 is probably a common reason to call this at all. When the open fails, I fall back to the existing `fchmodat` path rather than failing. A link sitting at the name makes `O_NOFOLLOW` fail too, and then the fallback refuses it as it does now. Tests should cover setting a regular file and a directory, an unreadable file going through the fallback, a link at the name being refused, and a kind mismatch giving ENOENT.